When a split finds files in its output folder, the question whether to replace them names only the first file and counts all of them. That includes volumes that are just an earlier split of this same novel, so a folder holding this novel's earlier volumes plus one stray file is reported as if every file were foreign. Under a custom name pattern, unrelated novel_K.txt files are also treated as in the way. A novel whose own name matches the volume names, such as novel_2.txt split into its own folder, can be counted as a volume to replace.

The user should be asked only about files that really belong to something else, and several of them should be named. The novel itself must never be offered for replacement. A change that a killed split left behind and that cannot be undone should be reported as such, rather than leading into an ordinary write.

Today `volumesInTheWay` always starts from `findVolumes`, which collects novel_K.txt files. When the pattern is custom, it then adds files that `volumeNumberIn` matches, and last it adds the names this split will write. Only the custom-pattern branch checks `files.identify(path)` against the novel's identity. So a novel named novel_2.txt, found through `findVolumes` or through the list of names to be written, stays on the list. Under a pattern like "-{k} 50%.txt", another novel's novel_1.txt is also counted, although this split would never write or replace such a name.

I will choose the source by pattern. For the default or an empty pattern the source is `findVolumes`. For a custom pattern only the pattern's matches count. After the names to be written are merged in, I drop every entry whose identity equals the novel's, whichever way it was found. Putting that check in one place at the end is simpler than repeating it in three branches.

`clearFolder` currently returns early, when something was found and not yet approved, only if `isEarlierSplitOf` accepts the whole found list. Otherwise it asks about all of them, with the first name and the full count. I want the earlier split treated as a prefix instead. `earlierSplitLength` counts leading entries numbered exactly 1, 2, 3 and so on, stopping where the next entry repeats the same number. When not converting, it adds file sizes until they reach the text's size. Every volume after the first has the mark's length taken off when its size is at least that long. The total must equal the text size exactly, which tells which M to try. When converting, sizes say nothing, so the whole numbered run is tried. `isEarlierSplitOf` then decides on that prefix only.

Everything after the prefix goes into `others`. The question names up to three of them through a helper `someNames` and gives their count. A decline records `inTheWay` and sets `failedFile` to the first of them. Approval is still keyed on the full `paths` list, so a folder that changes between the question and the lock is asked about again.

Recovery needs more than a list of names. `recoverFolder` has to report a restore it could not finish and a record name already taken by something else. The first stops the split with a new `NotRestored` status and a message built by `notRestoredMessage`. That message is "leftover not removed" when there are no old bytes to point to, and otherwise gives the name and where the old bytes are. The second is refused, naming the record path. `installVolumes` failures can carry the same not-restored detail, so `writeVolumes` should choose that status and show the second message. Those other files still need the matching changes.

Tests should pin down several cases. With this novel's volumes 1 and 2 plus a stray novel_3.txt, only "novel_3.txt" and a count of 1 are named. A gap such as volumes 2 and 3 names both files, because no prefix starts at 1. Another novel's two volumes are both listed, separated by commas. Under a custom pattern, novel_1.txt is left alone. The novel itself is never removed, whether it is named novel_2.txt or "1984.txt" under "{k}{title}". Killed-split recovery should also work with names containing a blank, a '%' or a leading '-'.